The front end's default run conditions (150 kV, Tucker's formula, water phantom, 10 cm field) are copied by hand into several tests and a benchmark. The copies can drift apart. One shared definition is wanted, taking a fluence and optionally a results file name.

Today three places build the same RunConditions field by field. Two tests and one benchmark set the same voltage, target angle, filtrations, field diameter and formula, rectification and phantom codes. The fluence and the results name differ between them. One copy also writes a results name into the 30-byte blank-padded field with memcpy, clipped to the field size. If the defaults change, every copy has to be edited, and a missed one silently tests different conditions. I'll put a single default_run_conditions next to check_run_conditions and results_file_name_text, since those already deal with RunConditions. Fluence defaults to 1.0e6 and the name to empty, so the call sites that ignored the name keep a field of all blanks.

For the name I'll take a std::string_view. I fill the field with blanks, then copy at most kResultsNameBytes from it. A longer name is truncated, and a shorter one stays blank-padded, which matches the old memcpy with min. One old helper becomes a call to the new one, the other two are removed and their call sites call it directly, and the header needs <string_view>. A test should check that a name longer than the field is cut off, that results_file_name_text returns a short name with the padding trimmed, and that an empty name gives an empty text.